The search accepts max_dependencies up to 4e9 only because that keeps the total weight within 64 bits. With such a large m, each proposal can spin for seconds. The accepted limit should be lowered to a practical value, while the sampling routine still handles large m correctly.

Right now draw_dependency_count panics when m exceeds max_supported_dependencies. That constant, 4e9, is also the user-facing limit the search builder checks against. The two limits exist for different reasons. The sampler needs m(m+1)/2 + 2 to fit in 64 bits. The search needs proposals to finish in reasonable time: every size from the parameter count upward yields the full parameter set, so when that set has too many combinations a draw succeeds only with probability about 2P/m. A huge m therefore makes each proposal spin for a long time. I am lowering max_supported_dependencies to 1,000,000 and documenting why.

The sampler should keep its own overflow bound, so I am giving it a local 4e9 limit. It must not follow the tighter search limit, because it works correctly up to 4e9. The header comment then describes the fault as an m above 4e9. The tests need updating in step with this. The builder error message becomes "max_dependencies 1000001 is too large, at most 1000000 is supported". The sampler test uses a literal 4e9 with a bumped size just below m, and I add a case checking that 4e9 + 1 panics.